When a disk image holds two files whose names turn into the same host file name, extraction writes the second over the first, and one file is silently lost. This happens when names differ only in characters the host cannot keep, or, on case-insensitive file systems, only in case. Every file from the image should survive extraction. A later file that would collide with one already written in the same run should get a numbered name instead: NAME(2), NAME(3), with the number placed before the extension. A list-only run should print the same names an extraction would produce.

Today `WriteFile` returns early in list-only mode. Otherwise it checks `IsCreatableName` and hands the path from the private `PathIn` to `host::WriteWholeFile`. Only `kWritten` counts as success. Nothing remembers what the run has already written, so a second file whose host name matches an earlier one probably replaces it. The early return also means a listing never learns that two entries clash. I want a record of what this run has created, kept in the output object, and a loop that tries NAME, then NAME(2), NAME(3), and so on until it finds a name the run has not used.

Name text alone is not enough to detect a clash. macOS ignores case, so the key should come from a host function, `NameKey`, which lowercases there and leaves names as they are elsewhere. I pair it with the folder in `CreatedKey`, using a NUL byte as the separator so no folder and name pair can be mistaken for another. Other spellings the host treats as the same file can't be predicted from the name, so I let the host decide. A new `host::WriteNewFile` is given the identities of the files this run has created. It returns `kTakenByRun` when the target is one of them, and the loop then records the key and moves to the next number. Any other failure, such as a folder with that name, the image itself, or an I/O error, stops the loop. In that case `*name` is set to the candidate that was tried, so the failure report names the path that was actually attempted. Path joining moves into the host layer as `JoinPath`, and the local `PathIn` goes away.

`MarkedName` inserts "(n)" before the last dot, or at the end if there is no dot, and widens the display width by the length of the inserted text. One case needs a look: a name that starts with its only dot would get the marker at the very front. In list-only mode nothing is written, so every candidate counts as `kWritten` and the key is recorded. The listing then matches what extraction would produce, except for clashes that only the host can detect. Non-creatable names still return true when listing, as before.

The host side has to supply `NameKey`, `JoinPath`, `WriteNewFile`, the `kTakenByRun` result and a `FileIdentity` with a `known` flag that can be stored in a set. The header's new `<set>` and `<tuple>` includes suggest identities are ordered by a tuple comparison. The header also needs to declare `MarkedName`.

Tests should check the following. Two entries that map to the same host name come out as NAME and NAME(2), and a third as NAME(3). On macOS, names that differ only in case get numbered. A list-only run prints the same numbered names. A folder with the target name fails and reports the attempted name. The image path is never opened for writing. The same name in different disk folders is not numbered.